The rules tests build their playfields by listing rows from the top, so any test that only cares about a floor near the bottom has to pad with a run of empty strings first. Counting those blanks is the only way to tell which row a line lands on, and a miscount quietly moves the floor. I want each row in these test grids to say which row it is, and I want the cops tests shortened where two of them set up nearly the same ladder-and-bar scene, so the scenarios stay readable and cheap to change.

Today the fixture's setGrid takes an initializer list of strings and writes them one after another starting at row 0, with one digit per cell and everything unlisted left Empty. In the cops tests that means lines like ten empty strings, then an all-empty row, then a brick floor at row 11. The blank rows carry no meaning; they only push the next string down. The explicit all-zero row that usually comes before the floor does nothing either, since unlisted cells are already Empty. A reader has to count to know the cop at row 10 stands on the floor at row 11.

I'm replacing it with a helper that takes (row, text) pairs and writes each text from column 0, still clipped to FieldColumns and still leaving everything else Empty. I'm not keeping the positional form alongside it: two ways to describe a grid would invite mixing them, and every caller converts mechanically. A padded run becomes a single pair like {11, "1111111111111111"}, trailing zeros on partial rows drop out, and the walled-in scene becomes three short pairs at rows 4, 5 and 6. The shots, pickups and keyboard fixtures that use the old helper need the same conversion, or they won't compile.

The two ladder tests overlap heavily. The first-cop test lays out a ladder at column 3 from row 3 down through the floor at row 5, with a bar at row 4. The second-cop test lays out almost the same column, but with a brick at row 4 and a distant floor at row 14. I'm merging them into one scene: the ladder and bar, the row-5 floor, and a row-14 floor. With the hero at (9, 2), cop 1 on the ladder at (3, 3) climbs every time and on the bar at (5, 4) moves right every time. I'm expressing both checks through steerMany counts over 50 calls instead of a hand loop that re-places the cop each iteration, because steerMany already does that repositioning. Cop 2 on the ladder still splits between right and up, and each must exceed 100 of 400.

Then I move the hero to (9, 13), above the row-14 floor, and check that cop 2 at (3, 2) drops on all 50 calls, since the cell below is open ladder. For the blocked case I set a Brick at (3, 4) through tileMap.set rather than building a second grid; that reproduces the old test's brick under the ladder. From (3, 3) the coin should again decide, so right and down each need more than 100 of 400. I'm reducing the always-drops count from 200 to 50, which is enough for an always-or-never check.

Edge cases to keep in mind: row order in the pair list no longer matters, and a row may be given twice, with the later text winning cell by cell. The clipping at FieldColumns stays. The setting of smartCops is not touched in the merged test, so it runs with whatever the fixture sets up. The behaviour it already relied on when the two tests were separate is unchanged.

What the tests must still pin down is unchanged in substance. Dumb and smart cops on the same row still move right half the time versus always. A smart cop under the hero wanders an eighth of the time each way. The diagonal choice is a coin in both modes. Only a smart first cop gives up a sidestep above a hole, and no call draws more than three random numbers. Each converted grid must place its floor on exactly the same row as before, which I'll verify by reading each pair against the put coordinates.